In the test where a worker limit of zero or below means one cascade step and no waiting, the line that builds the two photo names repeats the same conversion and is hard to read. I want it tidied without changing what the test checks.

The test loops over the limits 0 and -5. Each pass sets gProgramState.WorkerLimit and creates two raw photos whose names carry the negated limit. That gives "x0.CRW"/"y0.CRW" and then "x5.CRW"/"y5.CRW", so the passes never share files. Today std::to_string(-limit) is written out twice inside one long declaration of a and b. That makes the line crowded and hides that both names share the same suffix.

I could simply wrap the line, the way a long ASSERT_EQ elsewhere is split across lines. But hoisting the conversion into a local string n is better. It removes the duplication, and the a/b declaration still reads as one line. The names must come out exactly as before, so Selection, the ConvertChosenRawPhotos call expecting 1, and the rest of the test stay untouched. No other code depends on this, and the test's assertions need no change.